On a Wayland desktop, the global hotkeys set on the settings page don't work as global hotkeys. They are grabbed through X, so under Wayland they go only to XWayland and fire only while one of the program's own windows has the focus. The user gets no sign of this. Where the desktop offers its GlobalShortcuts portal, hotkeys should be bound through the desktop so they work from anywhere. Where it doesn't, the X grabs should stay as a fallback. The rest of the program should be able to tell that, in that case, the hotkeys are not truly global.

Today HotkeyService::Open always connects to $DISPLAY, starts the listener thread and grabs each chord on the root window with XGrabKey. Register and Unregister forward straight to that Listener. On a Wayland session the X server is XWayland, and it sees key presses only while an XWayland window has the focus. The grabs succeed and the hotkeys look registered, but they are effectively local. Nothing reports that to the caller.

The desktop has its own way to bind shortcuts, the GlobalShortcuts portal. That belongs in a separate unit, portal_hotkeys.h, with OpenPortalHotkeys returning a backend. In this header I need a small abstract interface for it, HotkeyBackend, with Register and Unregister and the same contract as HotkeyService. I'm not turning the X11 Listener into a second implementation of that interface. Its thread, its Call marshalling and its Stop at destruction are specific to X, and reworking that is churn for no gain. So the service holds either listener_ or portal_. Whichever one is set handles the calls. The destructor must check listener_ before calling Stop, because on the portal path it is null. Register's argument validation (key in the list, no unknown modifier bits) stays in front of both paths so they reject the same input. Failures from the portal path are logged the same way as X grab failures.

Open's decision goes like this. When platform::IsWaylandSession() is true, try the portal first. If it fails, log that we are falling back and why, then open X as before. I'm adding a Global() accessor backed by a global_ flag. It is true for the portal and for plain X11, and false only for X grabs under Wayland, so the settings page or tray can warn the user. The header comment and Open's comment need to describe both paths.

Tests should check three things. Global() is false exactly when X grabs are used on a Wayland session. Invalid keys and modifier bits are rejected before either backend sees them. Destroying a portal-backed service doesn't touch a null listener. A fake HotkeyBackend makes it easy to check that Register and Unregister are forwarded with the right id, modifiers and key.